A drive that lets one command time out is then refused every further command until the next re-enumeration. That includes a flash's own image write, its retry and the activation, and it affects other tasks. Passes should belong to each thread. The component should start them before and after each flash, and a flash's own commands should always be sent.

Today the storage interface only offers IsNotAnswering, and its comment ties the "not asked again" rule to the current inventory pass. The pass begins with each re-enumeration. That is too coarse in two ways. A flash task's CheckPresence inherits whatever an earlier refresh learned. And the flash itself gets refused at once for a drive the check just saw time out, so the write never even goes out. Passes are also shared, while flash tasks run side by side on workers, one per controller. So I make passes per thread and expose two virtuals on the interface. BeginCommandPass is called by the component only, for its inventory and in CheckPresence. MarkFlashCommands returns the previous mark so a scope guard can restore it around Flash(device).

The base class does nothing and returns false. The Kivo override forwards to the SysMod functions. Marked commands are still sent, each under its own time-out, and a time-out among them is still noted. After the mark is cleared, the device is refused again. The test should pin down the call counts for this sequence: a timed-out send, then marked sends that reach the device, then an unmarked send that is refused with ERROR_SEM_TIMEOUT.